BoardState values cannot be compared for equality directly. Every test that checks a board was restored, and the action-replay checker, relies on a hand-written `sameBoard` helper. There are two copies of it, one in the shared test helpers and one in the replay code, and each walks every cell and both hands. Board equality is a basic property of the type and should be expressible as `a == b`. The duplicated loops should go, so that they cannot drift apart if BoardState gains more state.

Today the game controller tests compare boards through `testing::sameBoard`. That function loops over `BoardState::cells()` comparing `tileAt`, then compares `tileInHand` for `Hand::LetterHand` and `Hand::NumberHand`. The fuzz-style `runActions` code carries an identical private copy in its anonymous namespace. Both copies decide equality field by field from outside the class, so any state BoardState adds later is silently ignored. The logic also lives in two places that must be kept in sync by hand.

I'd rather give BoardState a defaulted `operator==` declared as a friend inside the class. It sits next to the storage, and the compiler compares every member, so the cells and the hand slots are covered without listing them. This beats moving one `sameBoard` into a shared header, because it removes the helper entirely instead of just deduplicating it. A defaulted comparison needs each member type to be equality-comparable. I should confirm that the private storage behind `slotOf` meets that. I should also confirm that member-wise equality is really "same tile in every place" and that no cached or derived member would make equal boards compare unequal.

With the operator in place, both `sameBoard` definitions go. Every caller switches to `==`: the startup, double-click, hand-exchange, level-select and about-box tests here, plus the BoardState exchange test, the shuffle test and the replay `require`. The shuffle test relies on the negative case, expecting one shuffle to change the board. So inequality must still be detected whenever any cell or hand differs. The existing tests then pin down that `==` holds after restoring operations and fails after a single shuffle.